Building a mesh for rendering copies every uploaded vertex into separate position, normal and texture-coordinate arrays, one vertex range at a time, and then frees the uploaded data. For large scenes this costs a full extra pass and briefly holds the vertex data twice. The build should instead keep the uploaded 10-float vertex records and have shading, ray queries and the ray-tracing scene read them where they are, filling in only the normals that are missing. The scene-input and mesh-array tests need to describe and check that behaviour instead of the separate copied arrays.

Today `Mesh::BeginArrays` sizes `positions` (one spare entry beyond `vertexCount`), `normals` and `texcoords` (two per vertex, front then back). `BuildVertices` runs over vertex ranges and copies each 10-float record out of `rawVertices`. On the way it normalises the normal with `UnitOrZero` and reports `kMissingNormal`, which `FinishNormals(flags)` then uses to give zero normals their faces' normal. Nothing is computed in that copy except the normalisation, so the build holds the vertices twice and spends a parallel pass just rearranging them.

The plan in the header is to keep the uploaded records as `vertices` and read them in place through a strided accessor: `Positions()`, `Normals()`, and `Texcoords(side)` with side 0 front and 1 back. Embree gets positions with a 40-byte stride. For that to work, the upload has to leave the records in final form, with finite numbers and normals that are unit or zero, and it has to set `missingNormals` when some normal is zero. `FinishNormals` then fixes those normals in place and clears the flag. I could keep a separate normals array to avoid touching the records, but then the vertex pass comes back for every mesh. Since the missing-normal case is the exception, patching the records in place is the cheaper route. Billboards keep their turned copies, because turning really produces new data.

The tests follow from that. Checks on `rawVertices` become checks on `vertices`. `vertices` now survives the build, so the assertion that it is empty after the build has to go, while `rawIndices` and `rawMaterials` should still be emptied. Reads such as `positions[i]`, `normals[i]` and `texcoords[2*i+1]` become `Positions().Vector(i)`, `Normals().Vector(i)` and `Texcoords(1).Coord(i)`. The size checks change meaning too: positions no longer carry a spare entry, and back texture coordinates are counted per vertex, so all three counts equal the vertex count, 4 in the small mesh. The finiteness loop in the hostile-upload test can walk the raw floats directly.

`GridMesh` writes records straight into the mesh and never goes through the upload, so it has to set `missingNormals` itself. Otherwise the build would leave every seventh vertex with a zero normal. The large-grid test should then assert that the flag is cleared after the build and that vertex 20,002 got +z. Its comment about "three vertex ranges" and "the second range" stops being true once there is no vertex range step, so I will rewrite it.

There are some edge cases. In the tiny-snap test the normal's x of 5e-11 must survive. It sits beside what is probably a z of 1, so normalising during the upload leaves it unchanged, and a short comment should say why. For billboards, `turnedPositions` and `turnedNormals` can no longer be compared entry by entry against arrays that no longer exist. Instead I will assert 9 entries for the 3x3 grid and compare each one with the record through `Mesh::Positions()` and `Mesh::Normals()`. The explicit `Mesh::` qualification matters because the virtual override returns the turned data. The "uploaded positions stay" check on a turned billboard becomes `vertices[0]`.

The one-thread versus all-workers comparison collapses to a single `SameEntries` on `vertices`. That now covers positions, patched normals and both texture coordinate sets at once. Elsewhere, `ReleaseGeometry` releases `vertices` and clears `missingNormals`, `MeshReadable` and `CornerVertex` move to the new accessors, and any other reader of the old arrays still needs a look.